The host cannot show or change the station identity that the upload program reads: unit ID, unit name, factory number, device number, device name and ambient temperature, kept in section peizhi_set of shangchuan/pz_set.ini. Staff have to edit that file by hand. We want a station configuration (用户配置) dialog that opens only for the factory code. It should show each value, or its default when the key is missing, and 确认 should write all six keys at once. The rest of the file, including its GBK text, must stay as it was. Writing the upload flags should also work when the shangchuan folder is missing, instead of failing.

Today this file knows only the upload flags. `uploadSettingsFile` builds programFolder/"shangchuan"/"pz_set.ini" from literals. `writeEndFlag` calls `platform::writeIniValue` on section "SC_Flag", key "End_Flag". `startUploadProgram` opens an `IniFile`, sets End_Flag to "1" and Link_Flag to "0", saves, and starts "shangchuan/uplink" detached. `linkLabel` reads Link_Flag from "SC_FLAG". None of them makes the folder. On a station without shangchuan, the flag writes probably fail, and the start message never gets a chance to report that the program is missing.

I want the names in one place, so I'll include the platform upload-link names header, alias it as `link`, and use its folder, file, section, key and program names throughout. Other code that touches shangchuan can then share the same spellings. In `linkLabel` I keep the "SC_FLAG" section spelling as it is, because the header documents that the section matches in any case. Only the key moves to the shared name. A small `ensureUploadFolder` calls `create_directories` and runs before every write. It throws `filesystem_error` when the folder cannot be made, which beats a silent write failure.

For the identity, a `StationConfiguration` struct holds the six strings with their defaults: "1" for the unit ID and "无" for the rest. I'll walk the keys with a template `forEachIdentityKey` so that load and save cannot disagree on order or pairing, and it works for both const and mutable values. Load asks `valueOr` with the member's current value, so a missing key keeps its default. Save could call `writeIniValue` six times, as `writeEndFlag` does, but that rewrites the file six times and can leave it half written. Instead I'll open one `IniFile`, set all six, and save once. The file then stays unchanged when the INI layer throws, for example on text the file's encoding cannot hold. Because `IniFile` edits in place, comments, other sections and the original GBK bytes should survive, and new keys go in after the existing ones.

Opening the dialog is gated: `stationConfigurationCodeAccepted` compares the entered code with `factoryAccessCode` exactly, with no trimming. Outside this file I need several other pieces. The declarations go in the header. `QtHostForms::stationConfiguration` runs a new `StationConfigurationDialog`. `openStationConfiguration` asks for the code with `accessCodeCaption` and `accessCodePrompt`, and opens the forms only when the code is accepted. The menu entry that calls it still needs wiring.

The tests should pin down four things. First, removing shangchuan and then calling `writeEndFlag` or `startUploadProgram` still leaves End_Flag written, and the start reports the missing program. Second, only the exact factory code opens the dialog, while empty, shorter, and leading- or trailing-space variants do not. Third, a fresh station loads the defaults. Fourth, a GBK file with a comment, the flags, one identity key and a foreign section loads that key and defaults the rest. After a save, that file should read back byte for byte: the existing dwmc updated in place, the other five appended in visit order, and everything else untouched. Saving again after deleting the folder should recreate it.